Script files named on the command line are not always opened by the name the user typed. Names that the program cannot read as a plain path probably fail or resolve to the wrong file. Such scripts should open reliably, and a name that cannot be a file should be treated as unreadable, with the usual "script will not be added" outcome.

Today `openInput` hands the raw argument string straight to `std::filesystem::is_directory` and `std::ifstream::open`. Whatever implicit narrow-string-to-path conversion the platform applies decides which file is meant. That is probably where names with unusual characters go wrong. The converter side is moving to a shared `pathOfArgument` helper that returns an optional path, so I route the reader through it too. Every argument then becomes a path in exactly one way, and the target-versus-input comparison in `acceptTarget` agrees with what actually gets opened.

When `pathOfArgument` yields nothing, `openInput` returns false, just as it does for a directory. The caller's existing failure handling, with its `kNotAdded` wording, then applies without any new message. A test should pin down three cases. An ordinary file still opens. A directory still returns false. An argument the helper rejects returns false rather than opening some other file. Ideally a name with non-ASCII characters opens correctly too.